Renaming photos on a memory card formatted as exFAT and mounted through FUSE does not work reliably today. That setup refuses the no-replace rename and has no hard links, and renaming a file to a name that is still free should succeed there as it does anywhere else. The no-replace promise must still hold on such a card: an existing file, an existing folder, or a name that differs only in letter case must never be overwritten. A missing source must fail cleanly. The file rename test needs a case that checks all of this on a real FUSE exFAT mount and skips when none can be made.

The existing tests for RenameFileNoReplace cover renameNeverReplaces and renameStopsAtOtherErrors, and both run in an ordinary temporary directory through the path() helper. On a normal Linux filesystem the kernel's no-replace rename or a hard-link fallback does the work, so those tests pass. Neither exists on exFAT through FUSE. The rename code probably treats the refusal of both as a hard error, so a card that users actually rename photos on gets nothing renamed. Whatever fallback I give the rename code still needs a look there. This test file's job is to pin the required behaviour on a real mount.

A fake filesystem or a mocked syscall layer would not show how FUSE exFAT really answers. The case-insensitive lookup in particular only shows up on the real thing. So I am writing a FuseExfatCard helper that mounts an image and exposes path(), mounted() and whyNot(). The test then calls QSKIP with the reason when no mount can be made, for example on a machine without the FUSE tools, so CI without them does not fail. The same helper serves the rename window test, which checks a whole run on the card and passes over a target that exists only under another case.

On the card I write a.jpg, b.jpg and taken.jpg and make a folder. The test then checks five things. A rename to a free name succeeds. A rename onto taken.jpg fails. A rename onto TAKEN.JPG also fails, which is the case-insensitive edge. A rename onto the folder fails. A missing source fails. After that I compare the full sorted directory listing, so that no stray temporary or half-renamed entry is left behind. I also check every file's contents, so that nothing was overwritten and the renamed file still holds its own data.